Book.add_sheet and Book.copy_sheet (and the matching Service methods, plus Sheet.cell) change the model before the Python wrapper object exists. If allocating that wrapper fails, the sheet or cell is already created, but the caller gets an error and no handle. The model should only change once a wrapper is available.

Today add_sheet calls book.add_sheet(name, state) and copy_sheet calls book.copy_sheet(sheet.payload()). Each result then goes to wrap<SheetClass>. The model mutation happens first, so if wrap fails to allocate, Python sees an error while the book already holds a new sheet. The Service variants behave the same way through slot->change, and Sheet.cell has the same issue. One option is to undo the mutation on failure, but that needs a rollback path for every operation. Reversing the order is simpler: build the instance with a default payload first, and only then run the mutation and assign its result into the payload.

So I add a wrap_made helper beside wrap. It takes a callable, holds the new object in a Ref, and returns nullptr before calling make() if allocation fails. This requires Payload to be default-constructible and assignable, which I still need to check for the sheet and cell payloads. If make() throws, the Ref should release the half-built object. Tests should check that a failed allocation leaves the sheet count unchanged and that normal calls still return working sheets.